Pressing Set in Velmora from an unelevated account only fails, and the error box tells the user to restart the program as an administrator. Instead, Set should ask for administrator rights through the usual Windows prompt and carry on. If the user declines that prompt, the message should say so plainly rather than report a failure.

Right now BuildFsutilCommandLine glues the quoted fsutil path, "dirty set" and the drive argument into one command line, and the set command starts it directly. A limited or standard token has no right to set the dirty bit, so fsutil fails. DescribeFailure then names the cause and tells the user to restart as an administrator. I want the elevated launch to go through the shell's "runas" verb, which takes the program and its parameters as separate strings. So I'm splitting the part after the program name into FsutilParameters and building the command line from it, which keeps both paths agreeing on "dirty set " plus DriveArgument. I considered having the caller strip the prefix off the command line, but that is more fragile than sharing one builder.

Cancelling the UAC prompt is not really a failure, so I'm adding a Declined value to eSetFailure. For Declined, DescribeFailure returns its own text: the bit was not set because administrator rights were declined, and pressing Set again and allowing the change will set it. In the switch, Declined falls in with None and leaves why empty. The IsDriveArgument check still decides between "drive X" and "the drive". Tests should pin FsutilParameters for an entry like "c: [SYSTEM]", check that the full command line is unchanged, and check the exact Declined text for both a valid and an invalid drive.